Several lines in the model-folder lookup run past the project's line-length limit. This is the check in runsFromBuildTree and the two path computations in locateFolder. Elsewhere in the codebase, lines are being rewrapped to a common formatting style. This file should follow the same style so the whole tree reads consistently and a formatter pass leaves it untouched. Its behaviour must not change.

The file decides where the model folder lives. runsFromBuildTree canonicalises SLATEBOOK_BUILD_DIR and checks whether the executable directory, with a slash appended, starts with that build directory plus a slash. locateFolder takes the executable directory from the symlink target of /proc/self/exe. It cleans the path "../share/slatebook/models" relative to that directory and returns the installed path when it is complete or when we aren't running from the build tree. Otherwise it returns SLATEBOOK_MODEL_DIR. None of that logic needs to change. Only three statements are too long.

I'm following the style used in the sibling files. Binary operators such as && stay at the end of the line and the continuation is indented. Long initialisers break after the "=". The edit is purely whitespace, so the boolean expression, the slash-suffix prefix check and the fallback order all stay exactly as they are. No new test is needed. The existing behaviour of locateFolder, installed path versus build-tree path, should still pass unchanged.